The benchmark programs hard-code iteration counts (and, in some, minimum run times) for their slow whole-process and renderer benchmarks. So a quick "does everything still run" pass, in CI or locally, still launches every external driver, ffmpeg and sox run several times. I want a cheap smoke-run mode across all benchmark binaries that keeps each benchmark's normal counts for real measurements.

In this file, BM_DriverWholeDecode and BM_FfmpegWholeDecode register with a literal Iterations(5) and manual timing. Each iteration spawns a full decode process, so five of each makes the binary slow when all I want is to check that the pipeline works. The same pattern sits in the other benchmark sources: fixed Iterations(3), (5), (20) and (200), and MinTime(3.0) on the Vulkan frame benchmarks. Google Benchmark's command-line options don't help here, because an explicit Iterations() on the registration takes precedence over any minimum time given on the command line.

So I am routing each literal through a small shared helper in the bench support code, a header called smoke_run.h. Bench::fixedIterations(n) returns n in a normal run and a minimal count in a smoke run, and Bench::fixedMinTime does the same for min times. Each call site keeps its real number, which documents the intent. This file only needs the include and the two registrations wrapped. The only behaviour to confirm is that a normal run still does exactly five iterations. Probably a test should pin down that a smoke run drops to one iteration and still passes the side-by-side comparison.